The send queue tests carry a separate small test case for clearing. It checks that clearing the queue empties both priority lists and leaves the queue ready. That case sits apart from the level-ordering test, which builds the same kind of busy queue with waiting messages. The suite is being consolidated across the test files, and related checks should live together so there are fewer near-duplicate fixture setups. The wanted outcome is that the clear behaviour is still checked with exactly the same expectations, but as part of the test that already exercises the two levels.

Today SendQueueTest has `LevelOneDrainsBeforeLevelTwoAndHigherLevelsCountAsTwo`. It makes the channel busy, sends MissingItem messages at level 7 and at kLevelFirst, pumps, and checks the sent order and levels. Further down, after the delete/clear-page test, `ClearEmptiesBothListsAndMakesReady` repeats the same setup: makeBusy, a MissingItem at kLevelFirst, a sendTransfer(500, 9) for the second list, then queue.clear(). It checks ready(), that waiting(kLevelFirst) plus waiting(kLevelSecond) is zero, and that a pump sends nothing. Both tests are about how the two lists hold messages, so the standalone one adds a fixture run without adding a new idea. The same kind of merging is happening elsewhere, with the relay server's missing-picture case folded into the missing-object test.

I'll append the clear checks to the end of the level test, under a short comment, and rename the test to say it also covers clear emptying both lists. Then I'll delete the old test. The ordering checks stay untouched.

The main edge case is state left over from the first half. By the time the clear section runs, channel.sent already holds the four earlier messages. So the final `EXPECT_TRUE(channel.sent.empty())` only holds if makeBusy resets the recorded sends, or if something else clears them. I still need to look at makeBusy and the fixture's channel to confirm it starts fresh. If it doesn't, I'll compare sent.size() before and after the pump. The test has to keep pinning down three things: clear leaves nothing waiting in either list, ready() is true right after, and a later pump sends nothing, so cleared items never leak out.